Writing the uninstall record hides two failures. If the uninstall launcher cannot be copied, the record still lists it as an installed file. If saving the record fails, the function still reports success and may leave a truncated record behind. The record should list only files that actually exist, and a save that fails should be reported rather than leave a broken record.

Right now WriteUninstallRecordFrom adds the relative path of uninstall.exe to m_arrInstalledFiles before it calls CopyFileTo, and it ignores the result of that call. So a copy that fails, for example into a folder that does not exist below the install directory, still produces an entry in the record for a file that was never written. At the end the function ignores the result of record.Save() and returns true. A half-written record then stays on disk, and it would be read back with the wrong unscrambling mask. That is worse than having no record at all.

The fix is to push the launcher path only when CopyFileTo succeeds. When Save fails, I delete m_strRecordPath with RemoveFile and return false, so the caller knows the record is missing. I am not considering a retry or a fallback location. UpdateDescriptor should likewise return the result of ini.Save().

Tests should cover two things. With a run program whose folder is missing, the record should show fielnum=1 and its last line should be file_0=bin\app.exe, with no uninstall.exe entry. With a shared folder that does not exist, the function should return false and no record file should exist.